Every VM class carrying reference fields needs a hand-written markReferences override that chains to its base and marks each field. That boilerplate is easy to get wrong: a forgotten field or base call leaves a reference untraced by the collector. The GC tracing should instead follow from a simple list of each class's reference fields.

Today StringBuffer declares markReferences(uint32_t bits) and defines it out of line. The body calls Object::markReferences(bits) and then _VM_markField(value, bits). Hashtable, Vector, String, Thread, PrintStream, the test's Tracked class and others repeat the same pattern, each by hand. The base chaining is the fragile part. It is written out in every body, and nothing stops a new class from skipping it or missing a field. VM_CLASS already exists in every class, so giving it the base as a second argument lets the macro machinery do the chaining. A VM_FIELDS(value) declaration then names the fields to mark. I put VM_FIELDS at the end of the class, after the private section, probably so that whatever it declares sits after the fields it names. Classes with several bases, like VectorEnumerator, still pass only java::lang::Object.

I delete the out-of-line definition from the StringBuffer source file, and every sibling class gets the same conversion. StringBuffer's only reference field is value, a VMField<CharArray>. count is a plain int and is not listed. A test should build a Tracked chain linked through next, root only the head, and check after collection that no node is destroyed. That proves the generated marking follows the listed field and reaches the base's marking.